Double-clicking an account file, or starting Korvato with one named on the command line, only brings up the startup screen and then the empty main window; the file itself is ignored. The file should open in an account window over the main window once startup finishes.

Right now main() builds the Splash with a callback that only creates a MainWindow and shows it, so any path the desktop passes on the command line is dropped. I'll look through QApplication::arguments() after the program name and take the first one that doesn't start with a dash. Qt options and any future flags begin with a dash, so skipping those keeps them from being taken for a file name. The path is captured by value in the splash callback. After the window is shown, the callback asks it to open the file through openAccountFile. Opening it there, and not before the splash, means the account window comes up over the main window and has an owner to sit next to.

MainWindow needs an openAccountFile that probably wraps AccountWindow::open with the main window as owner. That still needs a look. Since a double-click may start the program with no owner positioned yet, AccountWindow::open should keep the new window inside the available area of the owner's screen, or of the primary screen if there is no owner. A test should check that an empty argument list or dash-only arguments open nothing, and that the first bare argument is the one used.